A unit's page can hold control characters or terminal escape sequences, and the console currently shows the tag text exactly as written. That text is also logged and printed on terminals. It should appear with those characters replaced. Each escape sequence should count as one character when the text is cut to the maximum shown length.

Today shownText takes the raw tag text. If it has at most MaxShownChars characters it returns it whole. Otherwise it cuts it to MaxShownChars, stepping back one if the last kept character is a high surrogate, and appends "...". Nothing in shownText removes control characters, so a unit's escape sequences or line breaks are counted in full against MaxShownChars. The shared replaceControlCharacters turns a whole sequence into a single U+FFFD. So I apply it first and measure and cut the result. Replacing after cutting would measure the raw length, and the cut could split a sequence. The surrogate check stays, but it now runs on the replaced text. The header comment needs to say the text is replaced before the length is judged.

The console does its own replacement in appendPiece, but that happens too late to affect the truncation, so replacing here still matters. A test should check three things. A long escape sequence must collapse to one character and so fit under the limit. A line break must become U+FFFD. A surrogate pair at the cut must still be kept whole or dropped whole.